Record display choices are passed around as bare numbers. Size, time and tag modes are plain ints, and duplicate results are 0, 1 or 2. That makes calls like GetSizeText(0) unreadable and easy to get wrong. They should take named choices. Behaviour and the numbers stored in the profile must stay exactly as they are.

Today CListData::GetSizeText takes an int where 0 means kB and 1 means MB, and any other value yields an empty string. GetTimeText takes 0 for the clock format, 1 for seconds and 2 for minutes, and returns empty outside 0–2. Tags and the GetTitle family take 0 for standard and 1 for extended. CompareForDuplicate returns 1 for the same record, 0 for different and 2 for the same track. Readers have to remember every one of these codes. I'm turning them into scoped enums (SizeUnit, TimeUnit, TagMode, DuplicateMatch) whose underlying values match the old numbers, so profile keys like SizeOf and TimeOf still read and write the same integers.

Out-of-range enum values cast from an int must still give an empty string, so I keep the explicit known-value checks rather than relying on the switch. Every caller has to follow the change, including this info-commands test, which now asks for SizeUnit::KB. Tests should cover unknown casts (2 for size; -1 and 3 for time), check that each profile number keeps its meaning, and check that it is written back unchanged.